The per-bond charge transfer in the PEOE sweep runs as a long serial chain: each transfer reads charges that the previous one wrote. On SSE2 builds only the choice between the two quotients is done in vector form. Everything around it is ordinary double arithmetic, so the value probably crosses between the two forms on every transfer and adds latency to that chain. I want that step to stay in one form from start to finish, without branches, and to give bit-identical charges to today's code on every build.

Today transfer_charge scales both divisors by 2 << sweep and reads qa and qb. It computes chi_a and chi_b as p[0] + p[1]*q + p[2]*(q*q) in plain doubles and then calls divide_by_side(chi_b - chi_a, divisor_a, divisor_b). Under SSE2 that helper wraps d with _mm_set_sd, builds a greater-than-zero mask, forms both quotients and blends them with and/andnot/or. It then extracts the result with _mm_cvtsd_f64 and returns to scalar code for the two stores. Without SSE2 it does the same select on 64-bit integers through std::bit_cast.

The helper's own comment points at the cost. The work that matters is the chain from one transfer to the next, and d sits in the middle of it. Packing a scalar into an __m128d with _mm_set_sd means the upper lane must be zero. Depending on the compiler, that can cost a move or a zeroing op just before the compare and the divisions, and the extraction afterwards is one more step before the add to qa. These are small costs, but they are paid once per bond per sweep, and they sit on a strictly serial path.

Rather than adjust the helper, I plan to write the whole transfer in scalar vector intrinsics when __SSE2__ is defined. That covers the divisor scaling, the loads of the parameters and charges, the two electronegativities, the difference, the mask, the blend and the two _mm_store_sd. Every value is born in an xmm register and stays there. I will keep exactly the same operations in the same order, (p0 + p1*q) + p2*(q*q), so the SSE2 path and the portable path round identically. I won't go back to a branch, because the sign of d is effectively random. I also won't pick the divisor before dividing, because that puts the compare and select between d and the division, which is the reason for computing both quotients in the first place. The divide_by_side helper then has no purpose. I fold its portable select into the fallback branch of transfer_charge and delete it. I still need to check that nothing else calls it. The explanatory comments move up to the function's header so both branches share them.

Several edge cases need care. For a bond from an atom to itself, both charges are loaded before either store. d is then exactly +0, the mask is false, and the transfer is 0 divided by divisor_b. The second store writes qb minus zero, which leaves the charge unchanged, as before. A NaN d fails the greater-than test in both branches and takes the divisor_b quotient, so the two branches agree there too. The damping stays a power of two up to 2 << 5, so folding it into the divisors remains exact.

I want to confirm one thing. If the build allows floating-point contraction, the plain-double expressions could become fused multiply-adds in the fallback, which would not happen with explicit intrinsics. The two paths could then differ in the last bit. That would be a build-flag question rather than something this code changes, but the equivalence test would catch it.

A test should run full sweeps over a few molecules on an SSE2 build and compare the charges bit for bit against the portable formulation, or against stored reference charges from today's code. It should also drive single transfers where d is positive, negative and exactly zero. It should include a self-bond and check that the charge stays unchanged. Finally, it should check that the sum of all charges across a bonded pair is conserved after every transfer.